A runner can't read, set, or fire a running composition's ports. Getting a port's value, setting an input's value, and firing a trigger port all quietly do nothing. The runner needs these to inspect and drive a composition while it runs, addressing each port by its identifier.

Today getPortValue, setInputPortValue and fireTriggerPortEvent are empty placeholders. They return nullptr or do nothing, waiting for port access by identifier in the engine. The engine header already has findPort and findPortByName, but nothing exposes reading or writing a value under a node's guard. I'm declaring three engine entry points next to findPort: reading a port's text, writing an input, and firing a trigger by hand. The interface functions then become thin forwarders. Lookup is an exact comparison of the identifier, with inputs and outputs searched separately and trigger ports counted among the outputs. Reading returns nullptr for an unknown port or one without data, and with lockNode it holds the node's guard while reading. textKind follows the interface's serialization type: 0 is the summary, 1 is JSON, 2 is interprocess JSON.

The awkward case is writing an item of a list builder. The list has to be rebuilt and handed to its receiver while the composition runs. So evaluateListBuilder gains a whileRunning mode. In that mode it takes the receiving node's guard after the builder's own guard, which matches the claim order, and it reports both the execution and the copy. The control link should also go through small getInputPortString and getOutputPortString helpers.

Tests should cover these points:
- Unknown identifiers give nullptr.
- Each text kind comes back correctly.
- A write to a list item shows up in the downstream input.
- A hand-fired trigger is queued like any other firing, so it is counted by eventsUnderWay while its event is under way.